The calculator object keeps all of its state as one flat set of fields. Statistics data, entry text and display value all sit side by side, and errors are named by loose string constants or an empty string. Please group the state by concern and make error causes a closed, typed set. That makes the code easier to follow and keeps mistyped or unnamed error causes from compiling.

Today AddDataValue reaches straight into the calculator for StatData, DisplayValue, ParkedResult and EntryText. It fails with kOutOfRange once StatData.Count() is at or above kMaxDataValues. StatisticsResult, the fraction entry code and the trig functions use the same flat fields, and elsewhere an error can be raised with just an empty string. The fix is to move the fields into sub-objects: statistics holds StatData, entry holds EntryText, ParkedResult, FractionText and the error lock, and formula holds DisplayValue and ErrorReason. Error causes become an ErrorCause enum, with Unnamed standing in for the old empty string. A few accessor methods would hide the layout, but qualified member paths keep the refactor mechanical and make the grouping visible at each use site.

The behaviour here has to stay exactly the same. The guard is still >= kMaxDataValues and still fails with OutOfRange. Otherwise the value is appended, and ParkedResult falls back to PlainText of the number when EntryText is empty. Every caller of FailWith and FunctionResult::Fail has to move to the enum. Tests should pin down the limit boundary and the ParkedResult fallback.